The economic-account form and the case-file form each carry their own copy of the same currency and balance logic. Both build the pesetas/euros icons, build the bold balance label, colour the balance red or blue, pick the amount display format, show the balance in the other currency as a hint, and handle the double-click that switches currency. Every fix has to be made twice and the copies can drift apart. I want one shared implementation that both forms use, with no visible change in how either form behaves.

Today this form keeps two private helpers in its anonymous namespace. `Euros()` checks whether the case's `MONEDA` field is "E". `SaldoActual()` reads `QSaldoSALDO`, or returns 0 when `QSaldo` is closed or empty. The constructor creates `Image4` and `Image5` through `records::ImagenMoneda`, with hard-coded hints "Doble clic: cambiar a EUROS" and "Doble clic: cambiar a PESETAS". It then builds `DBSaldo` by hand: data source `DSSaldo`, field `SALDO`, right-aligned, bold, hint shown, placed three pixels below the row top. `RegistroCambiado` reads the currency and whether `SITUACION` is 1, and passes both to `MuestraMoneda`. The two double-click handlers each return if their icon is disabled, then call `CambiaMonedaExpediente` and re-run `FormShow`. The case-file form does almost the same things, written out separately.

That duplication is the whole problem. I'm moving these pieces into one records-level unit that both forms include. It will hold the icon pair, the currency visibility and enabling, the other-currency hint, the toggle, the number format, the balance label, the balance value and its colouring. The icon builder becomes private to that unit, so this form stops calling `records::ImagenMoneda` directly. Any other callers of that function still need a look. The icon helper takes the gesture text ("Doble clic") and adds ": cambiar a EUROS" or ": cambiar a PESETAS", so the hints come out exactly as they are now. The balance-label helper takes left, top and width and adds the same +3 offset, so `TextoSaldo(this, 424, s0, 120)` gives the same bounds as the current `SetBounds(424, s0 + 3, 120, 17)`.

The two forms differ in one place. The case-file form treats the currency as switchable only when `SITUACION` is 1 and the table is in `dsBrowse`. This form checks only `SITUACION`. I don't want the refactor to change either form, so the shared line-update helper takes a flag. Here I pass `false`, which keeps the check on situation only. The helper can also set the other-currency hint, but here I leave that parameter out. The hint is set at the end of `RegistroCambiado`, after the navigation buttons, and I keep it there. I only read the currency straight from the field and take the balance from the shared `SaldoExpediente()`.

The toggle helper takes an optional callback to run before the change and a required callback to run after it. This form has nothing to do beforehand, so it passes an empty function, and afterwards it passes a lambda that calls `FormShow(this)`. The disabled-icon early return moves into the helper, so the order stays check, change, refresh. `CambiaMonedaExpediente` must fit the helper's `void(*)(QChar)` signature. The code passes it as a plain function, so it probably already does.

With these in place, `Euros()` and `SaldoActual()` are no longer needed. `FormShow` gets its format from `FormatoImporte`, which returns "#,##0.00" for "E" and "#,##0" for anything else, the same as today. `Saldo()` re-opens the query and calls `ColoreaSaldo`, which keeps the rule: below zero is red, otherwise blue. The case-file form switches to the same helpers, with `true` for its browse-only rule.

A test should check that, after the change, this form's currency icon is still enabled while a record is being edited when `SITUACION` is 1, and that the case-file form's icon is not. It should check that double-clicking a disabled icon changes nothing, and that an enabled click changes the currency and reapplies the display format. It should also check that a negative balance shows in red, and that the hint on `DBSaldo` shows the converted amount: two decimals for a pesetas case, and "Pts." with no decimals for a euro case.